When a file's import fails or is stopped partway, whatever that file has already written to the map objects is thrown away. The user loses objects that were written correctly before the failure. The wanted behaviour is that those objects are kept after the failure, and that the file's own failure is still the error that gets reported.

Today, ImportFile catches any failure from the file's routine, calls RecreateMapObjects and AbandonWriteBatch, then rethrows. So pending objects vanish. The test StopRequestEndsTheFileOnce checks this: after a stopped file and one later commit, korvan_objects holds only one row. I want a failure to commit what is pending instead. That means committing the delete collection first, then the objects, then ending the write batch. It must stay noexcept, because it runs inside the catch before the rethrow, and the file's error has to stay the reported one. If the commit itself throws, I fall back to the old drop: recreate the collections in a guarded way, then abandon the batch.

In the test, the two objects the stopped file wrote should already be present right after the stop, so the count is 2. After the later commit, which is interrupted by a stop but still completes, the count should be 3 rather than 1. Separately, the LFR realty writer's hand-written critical-error wrapping can use AsCritical, which should probably keep the same pass-through of EAbort.